Batch computation of designs, for both CSV and plain-format input, can give results that depend on which rows ran earlier on the same worker. State left behind by one row's computation seems to carry into the next. Each row should compute as if it were the first row, so that results are reproducible and independent of row order and batching.

computePlainBatch loops over rows and computeRow handles a single row, and both call runner.compute with the row's manifold and loop, reusing the same LoopRunner. Somewhere below that call, probably in the vector-state code behind vectorstate.h, an "upper" vector state is cached between computations, perhaps per thread. A previous design's state can then seed or alter the next one, so output depends on batch composition and row order. I do not want to rebuild the runner for every row, because that throws away reuse that is likely intended. Instead I call clearUpperVectorState() right before each compute. It goes after the design is parsed, so rows with read errors and blank rows skip it, and that does no harm because they never compute.

I still need to check that the cleared state really is thread-local, or else protected, given the QFuture-based batching. I also need to check whether any other compute call site needs the same reset. A test should run the same design alone and again after a different design in one batch, and assert that the output is identical in both cases, for both the CSV and plain paths.